The simulated brctl tool can dump and report quota, but it cannot free a downloaded document or fetch one back. That leaves eviction and re-download untested against the simulator. We want `brctl evict PATH` and `brctl download PATH` to behave the way iCloud Drive does. Evict turns a downloaded document into a dataless placeholder: same inode, size and mtime, no blocks. Download brings back exactly the bytes the server holds. Evicting a document with changes that have not been synced yet must be refused, and so must evicting anything that is not an iCloud Drive document. A document edited after one dump and synced by the next must become evictable and download with the new contents.

The world writer creates every downloaded document, every package member and the outside file `mimo.txt` through its own local `writeBytes`. That function fills a file with a block of letters derived from a seed, and the seed is an FNV-style hash of the server id (or of the id plus the relative path, for package files). Nothing outside this file can recreate those bytes. So once a file is evicted, a later `brctl download` would have nothing to restore.

The cause is that "what the server holds" is not written down anywhere. For a file that was never edited, the server copy is the generated pattern. For a file edited on disk and then synced, the server copy is whatever the disk held at that sync. I plan to move the generator and the seed hash into a shared `Content` unit as `Content::writeGenerated` and `Content::seedOf`. The world writer then calls those, and a downloader can regenerate an untouched document from its id and size. In DiskSync, `Sync::update` now returns true only when the size or mtime actually changed. When it does, the sync reads the file and stores those bytes with `Content::keep` under the item id, and that stored copy becomes the server's bytes from then on.

I considered keeping a copy of every generated file at world-creation time instead, but that doubles disk use for large worlds. Regenerating from the seed costs nothing, and only edited files need a stored copy. The generator must stay byte-for-byte identical after the move: the same 64 KiB block, the same `'a' + (seed + i*7) % 26` pattern, the same FNV constants. Otherwise a download would disagree with what the world writer laid out. The outside file keeps seed 1.

Refusal depends on the database as the last dump left it. evictOrDownload loads it without reconciling, so a size or mtime mismatch means the server has not seen the change yet. Re-evicting a placeholder should succeed and change nothing. A non-document path such as `mimo.txt`, or the Mobile Documents folder itself, is refused with status 1. I still need to check how the Evictor maps a path back to an item, and whether package members need handling. Probably they do not, because only plain documents are evictable.

The test should pin down the following. The same inode, size and mtime after eviction, with zero blocks and the dataless flag set. Identical bytes after download. Refusal of a locally modified file, with the Czech message about unsynced changes, and the file left intact. After a dump, that same file can be evicted and downloads back its edited bytes. Finally, the refusals for paths outside the drive.